The block pool header still carries a standard-allocator adaptor that lets containers draw a block from a pool whenever a request happens to be exactly one block in size. This size-based, implicit routing makes pool usage hard to reason about and ties default-built containers to the global page-image pool. The pool should expose only its explicit block interface, without the container allocator.

Right now BlockPoolAllocator sends any allocation where n * sizeof(T) equals pool_->BlockBytes() to the pool and everything else to std::allocator. Which memory a container gets therefore depends on its element count at each reallocation, not on any explicit choice, so a growing vector can move in and out of the pool. A default-constructed allocator silently binds to BlockPool::PageImages(), and copies carry the pool along. Ownership of a block ends up spread across whatever container code holds it. Every piece of the pool's real behaviour is already in BlockPool: Allocate, Free, BlockBytes and region tracking. So I'll remove the adaptor entirely rather than patch its dispatch rule, for example by adding a threshold or dropping the default constructor. Callers that need a block should ask the pool for one directly.

With the class gone, the <new> include is probably unneeded in this header, so it goes too. I still need to search the project for any remaining users of BlockPoolAllocator, including vector aliases built on it, and move them to explicit Allocate/Free calls. The test AllocatorServesOneBlockContainers only exercises the adaptor, so it is deleted. BlocksAreDistinctAndRegionsAreReturned remains to pin down the pool's own contract: distinct blocks, and regions released after all blocks are freed.